The POSTNET bar component should be able to print the USPS facing identification marks A, B and C. Today nothing checks that these marks come out as Publication 25 specifies: bars 1/32 inch wide and 5/8 inch tall on a 1/16-inch pitch, in the patterns A 110010011, B 101101101 and C 110101011. A wrong mark would misroute mail, so the output needs a test that pins it down.

The existing tests in this suite hook TQPBarsPostNet through its OverrideBar callback and collect each bar's corners into a vector, then measure what comes out. I want to use the same hook for the three facing identification marks so that the test sees exactly the rectangles the component would draw. The test should not just compare against a list of coordinates. It should pull out the properties Publication 25 actually names. Every bar must be 1/32 inch wide and 5/8 inch tall. Its top must sit at the y origin passed in, so I call each mark at (1, 2) and check y1 against 2. Each bar's slot on the nine-position, 1/16-inch grid comes from rounding (x1 − 1) × 16.

I mark each slot in a nine-character string of zeros and compare it with the published pattern. That catches a bar that is missing or a bar in the wrong slot in one readable comparison. A table of member-function pointers lets one loop cover A, B and C, and I clear the vector before each mark. One thing to watch: a bar drawn twice in the same slot would leave the string unchanged. A bar off the grid would index outside the string. So the rounding and the fixed origin have to match how the marks are laid out, and a stray bar should show up as a failure rather than pass quietly.